The benchmark runner sizes its single long encode, which is meant to last about encodeGoal seconds, from kodra's speed on the short clips measured earlier. On short clips, kodra's start-up cost takes up a large share of the run. The estimated speed comes out too low, and the long encode ends up longer or shorter than intended. The speed estimate should reflect kodra's steady encoding rate so the timed encode lands near its goal.

At present, speed is computed as clipSeconds * 3 / alone. That is seconds of clip per second of encoding, taken from the earlier "kodra alone" timing over three short clips. Each of those runs pays kodra's fixed start-up, so the measured rate is dominated by overhead. The copies count derived from it (ceil(encodeGoal * speed / clipSeconds)) is then too small. I could try to subtract an estimated start-up term, but I have nothing solid to estimate it from. Measuring directly on a longer input is simpler and honest.

My plan is to join ten copies of clips[0] into a calibration clip with RepeatClip, then run kodra alone on it once and time it. I build the arguments from batch.lines[0] through SplitArguments, drop the program name, and replace the input at args[2] and the output at args.back(). Any "-t" value gets rewritten to cover the full ten-copy length, or kodra would stop after one clip's worth and the rate would be wrong again. This assumes the input really sits at index 2 in that line's layout, which still needs a check. Failures of ffmpeg or kodra have to print a message and return 1, the same way the surrounding steps fail. A test should confirm that the resulting encode time lands near encodeGoal.